The command line can only address a palette by a definition-file row or by a raw hex location such as @1A0. It has no way to find palettes in a ROM, and it cannot reach palettes stored in LZ77-compressed blocks. A ROM that is not one of the known games cannot be used at all. I want three things. First, a `scan` command that lists candidate palettes, raw and compressed, as ready-made definition-file lines. The list should be filterable with `--min`, `--raw-only` and `--compressed-only`. Second, PALETTE arguments should accept compressed locations such as `@LZ:3B8A8C+20`. Third, any ROM should be usable once a definition file named after its code exists. Together these make new ROMs workable without hand-hunting offsets.

Today `ParsePaletteArgument` treats anything after `@` as a plain hex number through `HexArgument`. On failure it reports "esperada uma localização hex de 0 a 7FFFFFFF, como @1A0". `LoadDefinitions` identifies the file with `IdentifyFile(path)` alone, so only the built-in games resolve to a definition file. Nothing in the CLI searches a ROM for palettes. The usage-error test covers only the raw forms: "@", "@1G", "@ 10", "@0x10" and "@80000000".

The shared piece is a palette location that can be either raw or a compressed block plus an offset. I would rather not bolt an `@LZ:` special case onto the argument parser. Instead I reuse the same location parsing and text that definition files use. Then `@LZ:6290+20` on the command line means exactly what `LZ:6290+20` means in a definition row, and scan output can be pasted straight into a definition file. The same reasoning applies to identification. Unknown ROMs go through the same folders the definitions live in, so a file named after the ROM's code (ZNDL.ZNDL) is what makes the ROM identifiable.

The usage test has to grow, and the error message is extended to mention the compressed form, "ou um bloco comprimido, como @LZ:3B8A8C+20". The malformed compressed forms I want rejected are:
- "@LZ:", with no block;
- "@lz:10", since the prefix is case-sensitive;
- "@LZ:10+", with a dangling plus;
- "@LZ:10+3", probably an offset that isn't palette-aligned;
- "@LZ:10+20000", probably an offset beyond any sensible block.

The exact rules for the last two belong to the location parser and still need a look there. Scan needs its own usage errors. `--min 101` gives "scan: --min espera uma pontuação de 0 a 100". Combining the two filters gives "scan: --raw-only e --compressed-only não se combinam". Flags may appear before or after the dump path.

The end-to-end test uses examples/synthetic.gba copied as demo.gba. It pins the first scan lines exactly: two compressed candidates at LZ:6290 and LZ:6290+20 come before the raw one at C980, all scoring 100. `--raw-only` with `--min 99` must start with the raw line. `--compressed-only` must contain "comprimida" and never "bruta".

Then the scan output becomes ZNDL.ZNDL and the test checks three things. `identify` prints "ZANDREL DEMO (ZNDL)". `set` on row 1, the compressed `+20` entry, succeeds silently. `bytes @LZ:6290+20` then starts with "FF 7F " and ends with " 1F 00", which shows the write went through recompression and reads back. The GUI open path and the special-mode F3 navigation use the same scanner and code-based definitions. They get their own tests elsewhere.